On a software renderer such as llvmpipe, every gauge window costs about 5 ms a frame. Each one switches the shared context onto its own drawable, and that re-validates (and on X with shared memory re-allocates) the window's buffers. Gauge panels should redraw cheaply there while graphics cards keep their present fast path.

Today GaugeWindow always sets itself up as an OpenGL surface. Its QtContext is made current on it in turn and swaps its buffers. On llvmpipe that swap is a processor copy anyway, and each drawable switch is what costs the time. So the context will decide once how frames are presented. Under read-back it stays on the hidden base surface, draws into a framebuffer and hands each finished QImage to a presenter. On the window side, the constructor asks base.presentation() and picks between two setups. For ReadBack it becomes a RasterSurface and owns a QBackingStore, held in a unique_ptr so the header only needs forward declarations of QBackingStore and QImage. Otherwise it stays an OpenGL surface and has no backing store. The buffer's context factory installs a presenter that calls a new private present(frame).

present does nothing when there is no backing store or the window is not exposed. Otherwise it resizes the store to size(), paints with CompositionMode_Source so alpha does not blend, and flushes. The frame is in device pixels and carries its ratio, so drawing it at the origin should be a plain copy. Tests should cover both settings of $SKYVANE_PRESENT: the surface type each one picks, that a read-back frame arrives unscaled on a high-DPI window, and that nothing is drawn to an unexposed window.